When a soak or pacat run ends up not exact, its summary line gives only counts: frames inserted, gaps, differing, dropped and missing. It does not say where in the recording things first went wrong. That position is needed to match a fault against underruns, load spikes or the hop graph, and to know where to look in a kept recording. Each run's line should also say where the first fault lies, in seconds. It should say nothing when the run is exact, when the render could not be located, or when the only fault is frames missing at the end.

Both the pacat run and each soak run print one summary line. It is built from the RecordingCheck that CompareWithRender returns: exact or NOT exact, inserted frames and gaps, differing, dropped and missing, then either a pacat-failed note or the underrun count. The check already carries first_fault, a frame index, and the gtest side prints it in its failure messages. The benchmark lines never show it, so a bad soak run tells me how much went wrong but not when.

I'll write one small helper that both printers use, so the wording stays the same in both places. It returns a suffix of the form " (first at N s)", or an empty string. The frame index becomes seconds by dividing by 44100. That assumes the rate this benchmark records at; I should check that the recorder really runs at it. I trim the number with substr(0, 5) and don't use a printf precision, which keeps the helper returning std::string. Each line appends the result with %s.

The edge cases decide when the suffix shows up. If !found, first_fault means nothing. If exact(), there is no fault. If inserted, differing and dropped are all zero but missing is not, the only problem is a short tail, and first_fault probably doesn't mark a useful place, so I print nothing. On the pacat line the suffix goes before the failure note. On the soak line it goes just after the missing count and before the underruns. The argument lists have to follow that order exactly.

To test this by hand: an exact run should print a line that is the same as before. A run with an inserted gap should print a time close to where the gap lies in the recording.